On large screens the play board looks too small. The rest of the layout rightly stops growing at 1.6 times 640 x 480, but the board stops with it. At 1440 x 900 it sits in the middle surrounded by wide black margins, when it should fill the same share of the screen it fills at 640 x 480. The cells must keep the tile's proportions, and the balls and protection marks must grow with them. While I'm in the board's drawing, the explosions still on show and the mark on full cells have to be drawn with the board. A fresh or reset board must not carry leftover explosions.

Right now `InitBoard` sizes each cell as the tile sprite's width and height times `setup.screenScale`, truncated to whole pixels, and centres the board on the screen. `screenScale` is the layout scale, and it stops growing at 1.6. At 1440 x 900 the cells come out at 67 pixels and the board at 737 x 469, which leaves a lot of black around it. `DrawBoard` draws tiles with `c.tileZoom`, balls with `c.ballZoom` and protectors with a fixed zoom of 1. Every sprite therefore appears at the layout scale, whatever the cell size is.

I don't want to lift the cap on `screenScale` itself, because the weapon icons, fonts and marks are meant to stop at 1.6. I'll give the board its own scale instead: min(screenWidth / 640, screenHeight / 480). Taking the smaller ratio keeps both axes equal, so cells stay in the tile's proportions and the board fits on the tighter axis. If that scale comes out below `screenScale`, I keep `screenScale`, so the board never shrinks relative to what it is today. If the screen size isn't known (width or height not positive), I fall back to `screenScale` as before.

The sprites are drawn at the layout scale, so the board needs to know how much bigger its cells are than that. I'll store the ratio of the board's scale to `screenScale` on the board as a cell zoom. If `screenScale` isn't positive, the zoom is 1, to avoid dividing by zero. `DrawBoard` then multiplies it into the tile zoom and the ball zoom, and uses it in place of the fixed 1 for the protector sprite. Cell positions still come from the truncated `cellWidth` and `cellHeight`. A scaled tile can therefore be a fraction wider than its cell: at 1440 x 900 a tile is 78.75 pixels in a 78-pixel cell. The play screen test already treats that spill as allowed when the cell isn't 42.

The feedback drawing goes into the same pass. The mark on a full cell is drawn right after its ball, so it sits over the ball but under any protector. Bursts are drawn after every cell, so an explosion covers the board around it. The pulse clock counts 60ths of a second. It advances only when the speed factor is positive, which means a paused draw doesn't animate, and `fmod` wraps it to the pulse period. That matches how the ball angle handles a huge speed factor after a long wait. `InitBoard` and `ResetBoard` both clear the bursts, so no explosion from a previous match or round shows up on a fresh board.

Other parts have to move with this. The board struct needs the cell zoom, the burst array and the pulse clock, and it needs the explosion type that the bursts hold. The 1440 x 900 layout in the play screen test changes: cells 78, board 858 x 546, origin 291 x 177. The icons, the weapon column and the marks beside it stay where they are. The comments there that talk about 67-pixel cells need updating. At 640 x 480 the scale is exactly 1, so that layout doesn't change.

The tests should pin the 1440 x 900 board to its new origin and cell size, with whole cells and centring. They should check that 640 x 480 still ends tiles exactly at the board's edge. A check that a reset board shows no leftover burst would also be worth having.